When the plot matrix is made too short, the top row's plot can be capped at half the height and still reach down over the row beneath it. The top row should give way so that it always ends above the next row's plot, keeping both rows readable.

In the rowRatioFollowsResize test, the 300 by 200 case expects the top plot's maximumHeight to be exactly 100. Once the share can no longer leave room below the title and axes, the row gets up to half the height. That half can still be more than the space the row below leaves it, because the lower row has its own title and axes to fit. In that case the top plot runs into the lower one. The cap has to take the smaller of the half and what the lower row leaves.

The test therefore should not fix the value at 100 any longer. It should only require maximumHeight to be at most 100. What it must pin down is the visible result: after processing events, the bottom of plotAt(0, 0)'s geometry lies strictly above the top of plotAt(1, 0)'s geometry. This checks the overlap directly, which the old exact value could not. The taller case, where the height is 280, stays as it is.